The carousel cannot reach the main window today. A double-click or drag-drop on it does not reach the browser, it cannot hand focus back to the browser, and it cannot ask the app to quit. The main window's host object should serve the carousel as it already serves the other panes, so the canvas keys and menus can act on the window.

MainWindowHosts already forwards the services of the browser, inspector, import, library and window-manager panes to frmReelwise. The carousel is the exception. cCarousel is about to take an ICarouselHost in its constructor and fall back to an empty m_NoHost when it gets none. So I make MainWindowHosts implement ICarouselHost as well, and do not give the carousel a direct reference to the form. That keeps the pane free of frmReelwise, the same as its siblings. MainToolbarHandler and the browser-state methods probably already satisfy part of the interface. Only BrowserDblClick, BrowserDragDrop, SetFocusToBrowser and PostQuit are new. The first three forward to form_.Browser().

PostQuit must not close the window synchronously. The key event that asks for it is still on the stack, so I queue form_.close() with QMetaObject::invokeMethod. Whatever constructs cCarousel still needs a look to see whether it passes this host in. A test should check that PostQuit returns before the window closes, and that each forwarding call reaches the browser with its arguments unchanged.